The skin editor offers no way to pick the window's background colour, because the main form has no colour dialog to open. Users want to choose that colour from a standard colour picker, so the skin's background can be set interactively rather than left unchangeable.

The form class form1 already declares its child controls as members built through add<...>() with a name string: the favourite-menu FileListBox, the skinned MessageBox1, and so on. It owns the ClassSkins engine through a unique_ptr. Nothing on the form can show a colour picker, so the skin editor code has no dialog to open when the user wants to change the background colour. I'll add a runtime::CommonDialog member named CommonDialog1, registered with add<> the same way as the other controls, and include its runtime header.

Building it ad hoc inside the editor's handler would step outside how this form manages controls. Registering it by name keeps lookup and lifetime consistent with MessageBox1 and the rest. The member goes before Skins, which probably matters if the skin engine touches controls during construction. The editor's colour handler, in another file, still needs to call the dialog, and cancelling the dialog should leave the colour as it was. A test should check that the form exposes the dialog under "CommonDialog1" and that a chosen colour reaches the skin's background.